Line wrapping and kerning disagree in a few places between pagination and page layout, and the typesetting checks either miss those places or flag false problems. When a line of preformatted text wraps, or a no-break space comes before a space, kept blanks can start the next line, so the counted lines differ from the painted ones. Kerning that sets two letters apart is dropped. The checks should cover these books and sizes: kept blanks where a line wraps, Latin words among kana in the default face at a large size, and tiny pages where each page holds one line.
The width check should count a positive kerning, and the split-number check should allow "September 4, / 2010".

The typesetting test builds its cases from a list of books, modes and window sizes. Its checks run over the laid-out lines. One check compares a Latin word's area width, right minus left, with what the Latin face draws plus one pixel of slack, and a word space when a wide character follows. Another reports a number split across lines when the next line starts with a digit and the previous line ended with a digit, or with a comma, period or colon after a digit. Until now kerning has never been positive, because both measurement paths clamp it to at most 0. A word's glyph therefore only ever moved left of its area's left edge.

I'm letting kerning be positive, clamped into the int8 range. The room a font sets between two letters then stands before the second glyph. An area that starts flush against the previous one and carries positive kerning now includes that gap in its width. The width check would flag that gap as extra width. So I measure from where the glyph is painted instead: left plus the kerning, but only when the kerning is positive and the area before it ends exactly at this area's left. That is the same condition the paint test uses, where the first glyph of a line sits at the margin. Negative kerning stays out of the measure, as before.

The split-number check needs a fix for the other half of the change. Both pagination and breakLine now drop the blanks after a wrapping break when a non-line-end character follows them. The previous line's last area can therefore be a comma, with elements between it and the next line's first area that the line dropped. "September 4, / 2010" is a legitimate break at a blank, not a split number. So I walk the paragraph elements between the previous line's last area index and the first area's index. I treat the two lines as adjoining only if none of those elements is a word. Null elements or non-word kinds, probably control codes, don't interrupt. Blanks are word elements here, so a dropped space makes the pair non-adjoining. If the previous line's last area is null, I treat it as not adjoining and skip the check.

For coverage I add two small-window cases for internallinks.epub. One is 300×250 in a mode that reaches preformatted text that wraps. The other is 600×400 at a large size in kDefaultReadingFace, where Latin words sit among kana and positive kerning will show up. I also add wasteland.epub at 200×150 in one page mode, checking one page in eight. Pages there are shorter than one line and columns narrower than most letters, so pagination produces thousands of one-line pages and takes seconds on its own. Sampling keeps the run bearable while still catching mismatches between pagination and layout.

What the tests must pin down: the page count from pagination matches the layout at these sizes, so no wrapped line starts with a kept blank; a positively kerned Latin word isn't reported as too wide; and a number broken at a dropped blank after a separator isn't reported as split. A real split, with no word between the two, should still be caught.